The router news can't say that a route was acknowledged but reported carrying a different source. A router that keeps sending ignored messages floods the news with one line per message. The "connected again" news promises a dump that follows, but it should only arrive once the state has actually been read anew. Operators need these cases told apart and kept readable.

Right now RouterNews::Kind has unreported for an acknowledged route that did not show up in a report within `count` ms. A report that arrives carrying a different source for the destination has no kind of its own. It is an error, so it needs its own kind. The kind should use the existing destination field and a carried value so sentence() can name both sources, and error() must count it as one. Ignored messages also need a cap. I want a counting kind, not an error, that reports how many notes arrived on this connection while only the first few are shown. The counting in the router probably reports at powers of ten so the count itself doesn't flood the news.

The comment on connectedAgain and its sentence should say the state was brought or read anew, not that a dump follows. The router then emits it only once the new start is complete. The EmberPeer test should wait for connectedAgain and then expect the route made meanwhile to already be in place. Every switch over Kind needs the new cases.